The footer weight of an issue bill's material lines should be summed the same way the other bill windows sum their lines. The sum must not disturb the operator. The line they are on stays current and stays in edit. On a bill with no lines, the fresh empty row is not turned into a saved line. It can still be dropped, and no message box appears. Today this is not pinned down for issue bills, so a total refresh could move the cursor or commit a half-typed line.

The other bill kinds already get their line totals through the shared BillFrame::SumField helper. The issue bill's lines should be checked against it too, with the weight field F_CL_ZL. Summing means walking the whole line set. A careless walk probably leaves the cursor on the last row, or posts the edit the operator has open. I want to pin the contract on the issue bill's own dataset from ADO_mx, rather than assume it carries over from the other kinds.

The first case is a filled bill of three lines: 5 four-metre tubes, 120 couplers and 10 three-metre tubes. The expected total is 5×4×3.33 + 120×1.25 + 10×3×3.33, which is 316.5. I place the cursor on the middle line (record 1) and check four things afterwards. The total is 316.5 after normalizing. The record number is still 1. The state is still Edit. The coupler is still the current material, which shows the buffer was restored and not just the index. Then I post, to show the edit is still usable.

The second case is a bill with no lines, which leaves an empty inserted row. The sum must be 0 and the state must stay Insert. Posting that row must throw a DataSetError and leave the set empty, so the blank row is not saved by the sum. In both cases no message box may appear. I use only the SQLite backend, since this is about cursor behaviour, not SQL.